The tool-launcher path that SetToolLauncher records lives in a plain file-scope string. If code in another part of the program sets or reads it before that string has been constructed, as can happen during startup, the behaviour is undefined. Setting and using the launcher should work reliably whenever it is called, with no change in how tied tools are started.

Today the launcher path is a namespace-scope std::string. SetToolLauncher stores the path only if IsExecutableFile accepts it, and stores an empty string otherwise. When Spawn runs a tied tool and the path is non-empty, it resolves the program with FindProgram and returns -1 if nothing is found. Otherwise it builds a command of the launcher, the current pid, an optional --memory-limit, and then the program. The problem is that dynamic initialisation order across translation units is unspecified. Global state is being gathered into objects like Startup and Settings, and code that runs while other globals are initialised could probably reach SetToolLauncher before this string exists.

I'll keep the storage private to this file but wrap it in an accessor that returns a function-local static. That static is constructed on first use, and since C++11 that construction is thread-safe. Moving the path into Startup would tie this process code to the startup state for no gain. Every use goes through the accessor: the check and the command in Spawn, and the assignment in SetToolLauncher. Behaviour must not change. A test should confirm that a non-executable path leaves tied tools starting directly, and that a valid launcher is placed before the pid and the program.